The HID write-memory commands send the whole file even when the flashloader has refused the command, so the data land nowhere and the call may still look successful. They should stop with 41 before any data go. Progress records also name wrong addresses; each record should give the address of the first byte it covers.

Today write_memory reads the flashloader's first reply after sending the write-memory command. It only bails out when that read fails and the call is checked. If the reply arrives but is a refusal, it goes straight on to send_data_reports. The progress callback also starts from startAddress and adds 1025 per record. That is the report size, not the amount of data sent, and records are skipped whenever the rounded progress does not advance, so the addresses drift from the truth.

I'll check the first reply with is_good_response against bl_generic_response. A refusal is logged with the byte count and, when the reply is at least 12 bytes, the status word at offset 8. It then returns RESULTLIST_ERROR_HIDAPI in both the checked and unchecked variants. For the unchecked register write, a refused command means nothing was reset. A reply that never came still lets the data go, since the loader may be listening. Each row's address comes from the bytes actually sent, capped at range.count. The header comments need to say all of this. Tests should pin the refusal returning 41 with no data reports sent, and the row addresses following packetSize.